Opening a document file can go wrong with text outside plain UTF-8. UTF-16 files with a byte-order mark have characters outside the basic plane split into two. Text holding a surrogate or a code above U+10FFFF gets accepted, but a saved document cannot hold it. Such files should decode correctly or be refused, and the header comments should say so.

In this header, decodeDocumentData only mentions plain text and a zlib stream inflated. parseDocumentText refuses deep nesting, too many nodes, an internal DTD subset, and a processing instruction followed by text. The implementation side now decodes UTF-16 after its byte-order mark itself. JUCE's own reading takes each 16-bit unit as a separate character, so surrogate pairs break into two characters no file can hold. Parsing goes through CXmlReader::parse, which now checks the text as the parser reads it and refuses a surrogate or a code beyond U+10FFFF. A reference like that could be written but never read back. I only need to bring these two doc comments in line with that behaviour. The signatures, maxTextSize and currentVersion stay as they are.

Edge cases to describe: a lone surrogate in UTF-16 is kept, so the parse step rejects it, and decoding stops at a zero unit. Tests belong with the implementation. They should cover a UTF-16 file, both endians, with a pair that round-trips as one character. They should also check that a lone surrogate or a code above U+10FFFF makes parseDocumentText return null.